A PTZ command built while a camera is logged in can still go out after that login has ended. That includes after logout, or after a fresh login that may reuse the same handle number. PTZ requests should only reach the vendor SDK while the login they were built for is still in force.

Today, DeviceDH::ptzRequest and DeviceHK::ptzRequest return a lambda that captures the login handle and calls the SDK whenever it is run. Logout hands the SDK logout to SessionEnding::run and resets lUserID and isLogin at once. Nothing ties a pending request to the login it came from. Checking isLogin or lUserID inside the lambda would not help. The lambda runs later and possibly elsewhere, and a new login may hand back the same handle number, so the old request would look valid.

Instead, I give Device a per-login lease. beginLease creates it on successful login in both vendors. underLease wraps a request so it runs only through the lease's runWhileValid. takeLease hands the lease to the logout job, which ends it before calling the SDK logout. I expect LoginLease to keep end from overlapping a running request, but that needs a look. underLease returns an empty function when there is no lease or no request, so callers must tolerate an empty result; that also needs checking. A test should pin that a request built before logout, or under an earlier login, does nothing afterwards.